The enumerator names for chart points, temperament qualities and dignity slots are terse prefixes such as ptSun, qHot and dtRuler. They are hard to read and hard to search for, and they clash with the descriptive naming used elsewhere. The angle helper header also has an opaque name. I want these spelled out in full: Point…, Quality… and Dignity…, with the angle maths header given a clear name. Every user of them should be updated across analysis code, table builders and tests. Behaviour must not change; this is a readability and consistency cleanup only.

This file holds the classical and temperament helpers: element and cycle quality sets, the seven classical planets, balance weights, sect, combustion, hyleg, planetary hours and dignity slot tests. All of it refers to chart points through the short ptX enumerators, to qualities through qHot, qCold, qDry and qWet, and to dignity slots through dtRuler, dtExaltation and the others. It also includes the angle helper header under its old, unclear name, and it uses ModReal and TanDeg from that header. The logic is sound. The trouble is only the names. They read poorly next to names like ClassicalPlanets or BalanceWeight, and a two-letter prefix is awkward to search for.

The enumerations are defined elsewhere and get renamed there, along with the header. So this file has to follow, or it stops compiling. I'll do a plain one-to-one rename: ptMoon becomes PointMoon, qHot becomes QualityHot, dtRuler becomes DignityRuler, and so on for every member used here. The include switches to the renamed angle maths header. I could keep the old spellings as aliases in the headers to ease the move. I'd rather not, because that leaves two vocabularies around indefinitely, and the set of users is small enough to update in one go. The dignity table printers, the table builder, the dignity scoring code and the tests all take the same rename.

I have to be careful that nothing else moves. ElementSets and CycleSets keep the same bit combinations in the same order, and the comment about Spring, Summer, Fall and Winter still lines up with them. BalanceWeight keeps its groups of 3, 2 and 1 and returns 0 by default. Above still compares against 180 with >=. IsCombust keeps its 1e-9 tolerance. Hyleg still accepts houses 1, 7, 9, 10 and 11 and falls back to the Ascendant. In SlotTest, the case numbers 0–6 and 9–11 keep their mappings, and case 10 still excludes combust planets. In InSect, the Mercury branch still picks Moon or Sun by whether Mercury is less than 180 degrees ahead of the Sun. The string tables DayRulers and HourSequence hold digit characters, not enumerator names, so they need no edit. They do rely on the numeric values of the point enumerators, so the rename must not renumber anything. That is worth confirming in the header where the renamed enumerators are declared.

The risk is a leftover old name somewhere, or a local identifier that accidentally shadows a new one, such as a variable already called PointSun. I'll grep the whole tree for the old ptX, qX and dtX names and for the old header name after the edit. Two places deserve a look: case labels and the initializer-list arguments to holds, since the switch statements must still see distinct constant values. A compile of every target is the main check.

For tests, the existing temperament, season and planetary-hour tests already pin the behaviour. They only need their enumerator spellings updated, with the same expectations. Examples include Season returning 2 for a southern chart with the Sun at 10 Aries and its qualities being QualityCold | QualityDry, the Tuesday-noon hour ruler being Jupiter, and the summary text staying exactly as before. If they all pass unchanged apart from the names, that demonstrates the rename is purely cosmetic.

I won't reformat or restructure anything else in passing. Some renamed lines get longer, such as the ElementSets and CycleSets initializers and the case 10 line in SlotTest. I'll accept that rather than rewrapping, to keep the change easy to review as a rename only.